The progress chart window is linked straight into the program, so Qt Charts gets loaded even when nobody opens the chart. The program should load the chart code only when a user asks for a student's progress. The history view and its tests must behave as they do today.

Right now HistoryView::showProgress calls openProgressChart, which is linked in through progress_chart.h. makeProgressChart also reads the student itself and shows message boxes for a failed read or a student with no results. My plan is to build the chart window into a separate typelab-charts module that gets loaded only when it is needed, behind a ProgressOpener. The student reading moves into ProgressOpener::readStudent, so makeProgressChart becomes a thin wrapper around it. openProgressChart goes away, and the history view calls ProgressOpener::open. The test setup has to point ProgressOpener at the built typelab-charts.so, the same way it already points to the reader and store programs.

In the history view test the chart class now lives in the loaded module, so qobject_cast<ProgressChart*> and findChild<ProgressChart*> probably can't be used from the test. I'll find the modal window by its object name "frmjbqx", read Label2 from it, and close it through QDialog::reject. The closing check looks for a QDialog with that name. The test still has to pin down that the label text matches and that the expected message box appears when there are no results or the read fails. It also has to confirm that no chart window is left behind after closing.